The frame-angle calculation today takes a whole RotationParams block, even though only the start and end angles matter. Any caller that has just two angles, this test among them, has to build a dummy block with a tag, axis and pivot. The calculation should take the two angles directly and live apart from the corner geometry, and its results must stay bit-exact.

Right now FrameAngle(const RotationParams&, int) sits in the render pass header next to FrameCorners. It works out (end − start) in double, multiplies by percent, divides by 100.0, adds start, and rounds to float once. Of the block it reads only startAngle and endAngle. Even so, the bit-exactness test has to build a RotationParams with VELDRA_TAG, AxisZ and PivotCenter just to call it. I'm moving the function into its own filter/FrameAngle.h, with a signature that takes start, end and percent. This is cleaner than keeping a block-taking overload beside it. ProcessFrame will pass params.startAngle and params.endAngle, and the header comment should point to the new home.

The arithmetic has to stay the same, with the span computed in double and a single rounding at the end. Otherwise the hex-float expectations in FrameAngleIsExactToTheBit, such as −330.55 to 72.95 at 57, will break. The test now calls the three-argument form, includes the new header, and still compares the rendered pixels against RenderAt at that angle. Other places that call the old overload probably still need a look.